When a download on one of the watched NAS servers completes, nothing tells the user. Today someone has to open the server's task lists and check whether a task has moved from running to finished. The tray icon should pop up a message once per completed task. Its title should be the server's name and its text should say that the download task with that name has finished. The same completion must not be announced twice. A server that is removed and added again, or that is briefly unreachable, must not cause repeated or spurious announcements.

OnTrayTimer already runs as a single-shot timer that restarts itself until the app winds up. On each tick it updates the tray picture, refreshes command states and, unless a modal dialog is open, works off the torrent queue. That makes it the natural place to compare task lists, with no new timer needed. For each entry in m_serverView->ServerEntries() I look up the run-list and finish-list workers with FindListWorker and pull the task names from the first field of each item. I pass both name sets to a small per-server tracker (CTaskFinishWatch), which returns only the names that were previously running and have now appeared as finished. Keeping that bookkeeping out of the frame keeps the "once per finish" rule testable on its own.

The key is the server's address and port, not the record pointer. A server that is removed and re-added is the same machine and should not re-announce old finishes. If either worker is missing, probably because the server is unavailable, I skip the update but still count the key as listed. That way the watch keeps its state and does not treat everything as new when the lists come back. Keys for servers no longer in the tree are forgotten. The message text comes from string 10091 via FormatStr, which is why StringFormat.h is included. The server-supplied name is only ever shown as message text. If there is no tray, the watch still advances, so nothing piles up to be announced later.

CTrayIcon gains a messageShown signal so a test can observe the messages. That test should start with three running tasks and advance the simulated time so they all finish. It should wake the finish-list worker, because otherwise that list refreshes only every 300 s. It then checks for exactly three messages titled "Garnet" with the expected texts, and that none appear again after more ticks.